Every general complex square root in binary64 pays for normalising both parts, picking a common scale, and scaling the two result parts back, even when the arguments are ordinary magnitudes that could never overflow or underflow in the kernel. Those are by far the most common inputs, so the common call does work it does not need. I want such inputs to skip that work and run faster. Results and raised flags must stay bit for bit the same in every rounding mode, and extreme or subnormal arguments must still be handled correctly.

Today cr_binary64_general always calls binary64_root. That function normalises x and y, derives k from the larger exponent, and scales both into the kernel's range. It computes the double-double big and small parts with their scales. The caller checks that both roundings are certain and that the small part is clear of underflow, then hands each part and its scale to signed_rounding. binary64_dispatch sends anything is_general accepts straight into that path. So a call with x = 3, y = 4 goes through the normalisation and the scale bookkeeping like any subnormal or huge argument.

The fix is a test that picks out pairs whose exponents both lie within 2^±450. For those the kernel can take |x| and |y| directly: the squares stay in [2^-900, 2^902], their error terms stay far above the subnormal range, and the small part is at least 2^-678. That means the underflow check and the scales drop out, and only the two rounding-certainty checks remain. I split the kernel so that root_core takes X, Y and the numerator N with no scaling, and binary64_root becomes normalise-and-scale around it. The general entry then branches on needs_no_scaling into an unscaled path and a scaled one. I mark the scaled one noinline so the fast path stays small where it is inlined. I could instead pass a zero scale through the existing function, but that still pays for normalize, and signed_rounding would keep carrying a scale it never needs. So signed_rounding loses its scale argument, and the scaled path applies times_power_of_two to the rounded value, an integer exponent addition. The settle fallback stays as it is on both paths.

The range test is an unsigned subtraction. Each biased exponent minus (1023 - 450) must be below 901 for the larger of the two, which leaves biased exponents 573 through 1473. Zeros and subnormals have exponent field 0 and wrap around to huge values. Infinities and NaNs give 2047 - 573, which is above the limit. So every pair that passes is a finite, non-zero, normal pair, a general one. That is why dispatch can test needs_no_scaling before is_general and skip is_general entirely for the common case. The boundary is worth a careful look: an exponent of exactly ±450 passes, ±451 goes to the scaled path. The margins in the comment should hold at both ends, including a tiny y against a large x, where q shrinks toward the stated 2^-678.

The y sign and the x sign bit are read up front in both paths. The big part takes y's sign when x is negative and the small part takes it when x is positive, as before. The status word is still read once per call through binary64_status, so flag behaviour should not change.

cr_binary64_path has to classify a call by the same branch the call really takes. Otherwise path statistics would describe the scaled kernel while the call runs the unscaled one. It gets the same split. The x86 SSE entry dispatches by hand rather than through binary64_dispatch, so it needs the same ordering, instantiating its environment wrapper with either the unscaled or the scaled routine. That file is changing anyway. Other callers of binary64_root or signed_rounding probably exist and need a look, since the signature changes.

Tests should pin down bit-identical results and flags across the boundary: exponents at ±450 and ±451 in each part, mixed pairs with one part inside and one outside, and subnormal and zero parts, in all four rounding modes. They should also check that the path classifier agrees with the branch the call takes and that hard cases still reach the settle step from the unscaled path.